Bulk loaders run one prepared statement many thousands of times, and each execution pays for work that never changes between runs. Every run asks the database client again for the number of input parameters and for each parameter's type, length, character set, subtype and scale. Every exec also asks the engine for the affected-row count, even though most callers never read it. Loads should get faster, with identical results: parameters bound the same way, output column names decoded correctly from Windows-1251, and the affected-row count still correct whenever a caller asks for it.

Today `Statement::buildInput` opens with an `fb::call` that asks `m_inMeta->getCount`. A second `fb::call` then loops over every input and reads type, length, charset, subtype and scale into a `Described`, which is passed to `planFor`. All of that is fixed once `prepareParsed` has fetched `m_inMeta`, yet it is repeated on each execute. `Query::exec` also calls `m_stmt->rowsAffected()` right after `execute`, which is one more round of engine work per row for callers that almost never want the value.

I will read the input descriptions once in `prepareParsed`, in the same status block that already fills `m_columns`. I will keep them in a flat `std::vector<unsigned>` member, `m_described`, with five values per input. `buildInput` then gets `n` from the size divided by five and builds each `Described` from that slice, with no `fb::call` at all. I prefer a flat vector to a vector of `Described` because `Described` probably lives only in the implementation file, and the header should not need it. That also matches how `m_inSig` is already stored. Scale is signed, so I store it through `unsigned` and cast it back with `int()`. That round trip has to give negative scales back unchanged, so NUMERIC inputs keep binding correctly. `release` must clear `m_described` next to `m_inSig`, and `prepareParsed` clears it before refilling it. That way a statement that is prepared again never keeps stale descriptions or the wrong count. The early return when `n == 0` stays.

While touching the metadata loop, I will decode alias, field and relation names with `cp1251::decode` on the returned C string. Today they go through `decodeText(..., -1, 0)`. These names are probably always Windows-1251, so decoding them directly should give the same result more plainly. I still need to check that `decodeText` with charset 0 really means cp1251 here.

For the row count I will make `Statement::rowsAffected` const and change `Query` to ask lazily. `exec` stores -1, and `Query::rowsAffected()` becomes an out-of-line const method that queries `m_stmt` on first use and caches the result. So `m_rowsAffected` must be `mutable`. If there is no statement, the method returns 0. Other callers of `Statement::rowsAffected` still need a look; the const change should not break them. One risk: if the statement is executed again or released before anyone reads the count, the lazy query must not report another execution's figure. `exec` resets the cache to -1, which should cover the re-exec case.

Tests should run a prepared insert many times with varying values, including a NUMERIC column with negative scale, NULLs and character columns. They should prepare a statement again with a different parameter count and check that binding follows the new layout. They should check that `rowsAffected` after an update matches the real count, including when it is read only later. Finally, they should check that a cp1251 alias comes out as the right column name.